A radio group's buttons should keep up with their items and with the group. Changing an item's caption, or turning word wrapping on or off for the group, should show on the matching buttons at once, with no rebuild. A focused standalone radio button should draw a focus rectangle around its caption so keyboard users can see which button has focus. None of this is checked today.

The radio group tests already check that the buttons follow the group's state, cursor and background, and that an auto-sized group follows its items. Nothing yet checks that editing one item's caption through Properties().Items().Item(1)->SetCaption reaches Button(1), or that Properties().SetWordWrap reaches every button's WordWrap. I need the group to pass both on to its existing buttons. Rebuilding all the buttons on every change would also make the tests pass, but it would lose focus and checked state, so I want the existing buttons updated in place. The wrap test sets true and then false, so a default value cannot pass by accident, and it checks each button by index.

Standalone, a radio button should frame its caption with the focus rectangle only when focused. The test goes in ButtonFormTest: two TcxRadioButtons on the form, same bounds size and same caption, with b given focus. I process events and assert Focused() so the check is not run on a button that never got focus. I clear b's checked state with SetChecked(false), since setting focus may check it and the two grabs would then differ for that reason alone. I repaint both and compare their grab() images, which must differ. That proves only that focus changes the drawing, not the rectangle's exact shape, which is enough for now.